The report exposes an IniFile setting, but nothing turns it into a settings store. Designer and preview settings have no place to persist, and the page settings dialog cannot use the designer's unit choice. The report should open its settings from the registry for "\Software\..." names and from an ini file otherwise. It should also report the folder to resolve relative paths against: the program's folder at run time, the current folder at design time.

Today TqlrReport only keeps FIniFile as a string, defaulting to "\Software\Quillory". Each consumer would have to parse it itself. The page settings dialog is the first consumer: it needs the "Units" value under "Form.TqlrDesignerForm". So I'm adding GetIniFile(), which returns a fresh std::unique_ptr<rtl::TCustomIniFile>. When the name starts with "\Software\", it builds a sys::TRegistryIniFile on the name without its leading backslash. Anything else becomes a plain rtl::TIniFile. The check is a plain prefix compare, not a search, so a "\Software\" appearing elsewhere in the path still means a file. Returning a new owned object, rather than caching one, means each caller flushes and releases it on its own. The ini path needs an explicit UpdateFile() before the file can be read back.

GetApplicationFolder() returns the current directory at design time. Otherwise it returns the folder of gui::Application's exe, falling back to the current directory when there is no Application or the exe name is empty. Both paths end with a trailing delimiter. The header only needs a forward declaration of rtl::TCustomIniFile. Tests should check that a registry write lands under "Software\Quillory", that a file name writes to that file and leaves the registry alone, and both folder cases.